Member variables and enum constants in the bench code use mixed naming. Some are snake_case with a trailing underscore, such as next_free_ and have_last_byte_, and enumerators carry a k prefix, such as kPlain. Bring them in line with one camelCase style so the code reads consistently. Behaviour stays unchanged.

Right now LinePacer keeps its booking state in next_free_. Allowance returns 0 while now is before it, and Consume advances it by ByteTime times the byte count, starting from the later of next_free_ and now minus Slack. Nothing about that logic needs to change. Only the member name breaks the camelCase style that the rest of the class already follows with its parameters and methods, such as bitsPerSecond and NextTime. So I rename it to nextFree_ in both Allowance and Consume, and in the header's declaration and NextTime accessor.

The same sweep covers other members. In the PR-655 command reader, gaps_ms, have_last_byte_ and last_byte_ change. MonitorState has expected_speed_ and film_gamma_, and VirtualMonitor has receive_pacer_, send_pacer_ and options_.line_rate. The enumerators drop their k prefix. Every use site has to follow, and the tests that read gaps_ms or the enumerators probably need the same edit. No new test is needed, since behaviour is identical. The existing pacing and reader tests should still pass unchanged apart from names.